The screen device's handling of mouse, wheel, finger and dropped-file events sits inside its event switch. Because of that it cannot be tested without opening a real window. The translation of button presses, drags, wheel notches and fingers into the window's touches, scrolls and file drops should be exercisable in unit tests on synthetic events. Today a regression in it goes unnoticed.

Right now SDLScreenDevice::handle does all of this work itself. It ignores non-left buttons and touch-made mice (SDL_TOUCH_MOUSEID). It turns left-button motion into touchMove. It maps a wheel notch to 40 points at the pointer, read through SDL_GetMouseState. It scales finger fractions by SDL_GetWindowSize. It tracks fingerDown_ so only one finger is a touch, and it frees dropped file paths. The mouse-button and motion pieces call pointAt, and the wheel and finger pieces also query SDL for the pointer or window size, so a test needs a live SDL window. I'll move the logic into a small class owned by the device. Its handle takes the event, the UIWindow, the window size and the pointer position, and returns whether the window may look different. That keeps it free of SDL queries. The device passes real numbers in and folds the result into dirty_. As a refinement, the finger state also remembers which finger id went down, so a second finger's motion or lift doesn't drive the touch.

The header loses pointAt and fingerDown_ and gains the input member, built with scale_. framesDrawn and frames_ look unused, so they go too, along with the atomic, functional and string includes. Tests should pin down several behaviours: the left button maps to a touch and other buttons do not, touch-made mice are ignored, fingers scale from fractions to points, a second finger is ignored, the wheel direction and the flipped wheel give the right signs, and a drop reaches the front controller.